When the log file picked for a runtime recording cannot be created, logging quietly fails to start, and nobody learns which file it was or why. The user should be told the path and the system's reason. A connection worker running on its own thread also needs to report the active log file and how many samples have been written, so the window can show them.

Right now, StartLogging closes the previous file and asks CLoggFile::OpenWithDialog for a new one. If that file does not open, started simply stays false. CLoggFile now keeps its path and the system's open error, so the monitor can hold on to both. I want to clear the stored failure in every StartLogging, right after OpenWithDialog returns, and set it only when the file is not open and OpenError is non-empty. An empty error probably means the chooser returned nothing, and a cancelled dialog is not a failure. The reset has to come before the failure check, because a later successful start must wipe out an old failure.

For status, I am adding LogPath and LogSamplesWritten, both read under mutex_ because the board worker polls them from the connection thread. When no file is open they return an empty path and 0 rather than stale data. Tests should pin down three things: a cancelled choice leaves no failure, an unwritable path records that path and a reason, and both getters reset once StopLogging has run.